The status report's binary log copy section is misleading and incomplete. It shows the state the copy job last recorded, so a monitor that has stopped still reads as "streaming". It reads the copied files directly to find the last transaction. It never says how far the copy is behind the server or whether the copy hit an error. It shows the last gap even after a backup has covered it. The restorable windows do not say which log chain they belong to, whether they reach now, or why a gap ends them. A point-in-time restore also does not say which window it used or what other windows exist. Status and restore should answer these questions.

Today BinaryLogStatus reads the raw "BinlogCopy" job outcome and does some of the copy job's work itself. It finds the current chain in the folder with CurrentChain, lists its files with ChainFiles, and parses the newest file with ReadTransactionEnds to get the last commit time. It then prints State, and Why only when the state is "down". Because it trusts State as written, a record left at "streaming" by a monitor that has died still looks live. It prints LastGap whenever the key is set. It prints each window from RestoreWindows with two hand-rolled strftime buffers. Restore formats its "last committed" time with another local strftime copy.

The copy job already writes richer keys: Checked, Since, Problem, Reach, LagBytes, LagSeconds, LastGapTime and LastGapSequence. BinlogCopyOutcome::Read gathers them into one typed record, and the panel health code reads the same record. I want the status report to read that record instead of re-parsing binlog files from the command line. The monitor has already worked out how far the copy reaches. Asking the same record keeps the status report and the panel in agreement, and it stops the status command from opening log files that the stream may be writing. Text(now) gives the state line. Streaming needs Checked to be within kBinlogRecordStaleSeconds of now. Otherwise the text becomes "down since" Checked, with the reason that the monitor has not looked at the copy since.

The gap line needs a real answer to whether it still matters. GapUncovered(backup) can use the BackupOutcome that BinaryLogStatus already receives. Its body still needs a look, but it probably compares the gap's sequence with the backup's lastGoodSequence, which comes from the shared outcome sequence counter. An uncovered gap gets a plain "GAP (no backup since)" line. A covered one is still listed, but with a note that a backup since then starts a new window. That way an old gap does not look like an open hole.

For the lag line I print the bytes and seconds behind, with the time of the check, only when both values are at least 0. Read fills in -1 when a value is missing, so a record from before these keys existed, or a check that could not reach the server, prints no misleading zeros. A non-empty Problem gets its own line. The "nothing copied yet" wording covers an empty Reach. The "not started" and "off" states come from Text.

The windows and the restore report need more from the restore side than I can see here. I need to check that the window struct returned by RestoreWindows carries reachesNow, chain and why. I also need to check that the point-in-time result carries window and others, and that LocalTime.h provides LocalStampText, InstantText and WindowText. Using those helpers instead of local strftime buffers keeps every timestamp in the same format across status, panel and restore. After a restore I print the window it ran in, and every other window, labelled as another server's log that needs its own archive, so a user is not surprised when a second chain cannot be reached from the archive they chose.

Tests should cover these cases:
- A record at "streaming" whose Checked is older than the stale limit reads as down with the monitor reason.
- Missing lag keys print no lag line.
- A gap with a lower sequence than the last good backup is shown as covered, and one with a higher sequence is shown as uncovered.
- A window that reaches now prints "now" followed by its end time in parentheses.
- A restore lists the window it used, then any others.